The command-line converter (tavrel-converter) misbehaves in several batch situations. Two books with the same name in different folders aim at one PDF, and one silently overwrites the other. If whatever reads the progress output goes away, the batch should still finish. File names containing control characters reach the terminal unchanged: they can set its title, clear the screen or print fake lines. Files whose names cannot be listed drop out without a word. A refused temporary folder should produce one clear line. Each case needs a truthful exit code and summary, with end-to-end tests that pin the behaviour down.

The end-to-end suite for the command line covers jobs and stopping, but not these batch edge cases. The reporting and run code is changing alongside: the summary takes an unlisted count, names pass through a printable form, and a clash of PDF names is named in the GUI run as well. I want a test for each case that runs the real program with real books and checks only what a user sees: the exit code, the last lines of standard error, and what ends up in the output folder.

For two books named book.mobi under x and y in a flat output folder, I pass both explicitly, in order, with -j 2. With two jobs it would be a race which one writes book.pdf, so the rule has to be order, not timing. The first keeps the name and is converted. The second is named with "another book in this list has the same PDF name (" plus the full PDF path, and the run ends with "1 of 2 files could not be converted" and exit 1. I check that the PDF text contains the first book's phrase. Then, with --keep-folders on the whole input folder, there is no clash: x/book.pdf and y/book.pdf each hold their own book and the exit code is 0.

For the closed reader, the progress goes to standard error, so I pipe only stderr into head -1 through bash and return PIPESTATUS[0], the program's own status. Writes after head leaves would probably raise SIGPIPE or fail. The batch must ignore that and still make all four PDFs and exit 0. What head printed must start with "[1/4] ".

For escaping, I make a file whose name carries ESC, BEL and a newline followed by "Converted: fake.mobi", plus a real book named with a tab. I assert that no ESC or BEL byte reaches stderr and that no line reads exactly "Converted: fake.mobi". Names should appear in shell $'...' quoting, so the tab book shows as $'good\tbook.mobi' in either the [1/2] or [2/2] progress line, since order is not fixed. The bad name must be counted exactly twice: once in the "Failed:" progress line and once as a summary line. That is why std::count_if and the algorithm header are needed.

For unlistable names, I rename a copied book to bytes that are not valid UTF-8 using ::rename on encoded names (hence cstdio). The walk cannot name it, but it must still count. The last line must read "1 of 2 files could not be converted (1 could not be listed)", the exit code is 1, and only a.pdf exists. This matches the new summary rows in the report unit test.

For set-up failure, I chmod the temporary folder to 0777 so the run-folder check refuses it. Standard error must be exactly one line: "tavrel-converter: cannot prepare the converter in", the folder, then "Temporary folder refused (writable by others):" and the folder again, and nothing else. No PDFs are made and the exit code is 1. Comparing the whole of m_err, not just its last line, is what keeps it to one line.